The default swept model (100 x 100 x 30 cells, or 150 x 150 x 30 for the long sweep) is too small to exercise the output path that hands writing off to a writer thread. The sweep should use a model large enough that the writer thread is covered by default too.

Today sweptMeshCounts gives 100 x 100 x 30 cells, or 150 x 150 x 30 when fullSweep() is true, unless BOXPAINT_SWEEP_MESH overrides them. As I understand it, the producer writes a first stretch of output itself and only later hands off to a writer thread. A 30-layer model probably never gets past that first stretch, so the threaded path goes untested unless someone sets the mesh by hand. Raising the layer count to 80 for both the short and the long sweep should push the output to about 9.6 MB, which is past that point. I would rather change the defaults than depend on the environment variable, because nobody remembers to set it.

The header comment has to state the new counts and the reason for them. In the implementation, the 30 becomes 80, and BOXPAINT_SWEEP_MESH keeps overriding the defaults. I still need to check that the size of the first stretch really is under 9.6 MB, and that any tests with the old counts hard-coded in them get updated. A test should confirm that the default model's output is larger than that threshold.